The line-scanning kernel keeps its working arrays on the stack. These are the line ends for a slice and, on the AVX-512 path, a batch of values waiting to go to the visitor. Together they come to several KiB per call. When the tool runs with a small stack limit (ulimit -s), or on a thread with a small stack, this can overflow. The kernel should no longer depend on stack size for this storage. Its speed must not change, including the page and cache-line alignment that the read block already relies on.

Today visit_plain_lines declares a 16-bit ends array of carried_most + slice_bytes entries as a local. On the AVX-512 path, visit_plain_groups also declares a 64-byte-aligned batch of 256 uint32 values as a local. Both are rebuilt for every block scan_block hands over. The only large buffer that already lives off the stack is the read block from make_block. It is page-aligned, zeroed, and padded by 2 * chunk_bytes so the kernels can read past the data.

I want to move both arrays into one struct, kernel_space, and put it in that same allocation after the block and its padding. I prefer this to a second allocation or a thread_local. It adds no extra allocation or failure path, it stays zeroed, and one pointer threads through naturally. I start the struct at a 64-byte boundary computed from block_size, so the aligned batch stays aligned and the ends do not share a cache line with the padding. make_block has to size the allocation from that offset plus sizeof(kernel_space), then round up to a page. scan_blocks computes the reference once. scan_block passes it to visit_plain_lines, which hands space.batch to visit_plain_groups. Every caller of scan_block and visit_plain_lines needs the new argument, and any other caller probably still needs a look.

The edge case is the offset arithmetic. The space must sit beyond the padding the kernels may overread, or the carried ends would be clobbered or read as data. Its 64-byte rounding is what makes alignas on batch valid for storage placed by reinterpret_cast. A test should run both scan paths on input with many short lines, including lines that carry across slices and blocks. It should check that the counts and fingerprint match the old results, under a reduced stack limit and with small and odd block sizes.